When the button prints into a caller's own bitmap through WM_PRINTCLIENT, the caller's device context has to come back exactly as it was given. That covers origin, colours, font and clip region. If the context had no clip region beforehand, it must still have none afterwards, not an empty one that would hide everything the caller draws next. A test should pin this case down.

The straight-into-bitmap print path in TcxCustomButton::PaintFrom currently protects the caller's context with SaveDC. That is expensive, because restoring the saved context selects its font again, and a font selection costs about as much as drawing a short caption. I am replacing it with a lighter guard that records and restores only what a paint can change. Most of it is simple: colours, modes, origins, text alignment, and the font, brush and pen, reselected only if they differ. The clip region is the catch. GetClipRgn returns 0 when there is no clip. If I always copied the captured region back, a caller that had no clip would get an empty region selected, and everything it drew afterwards would be clipped away. So the guard remembers whether GetClipRgn returned 1 and otherwise selects a null region.

The existing test APrintLeavesTheCallersContextAsItWas only prints with a clip already set. I am adding a print before any clip is selected, then checking that GetClipRgn still returns 0. Its comment should mention "or none". Map mode and transforms are deliberately left uncovered.